The write-atomically tests check failures by comparing the full rendered error text. That includes the "I/O error:" prefix and the OS wording "File too large (os error 27)". Any change to how errors are worded, or a libc with different strerror text, breaks tests that are about behaviour, not prose. The tests should assert what kind of error happened and which path it names.

Both tests here call `to_text()` and match the full string. The rlimit test runs in a child process and expects an exact sentence. That sentence carries the strerror message, the number 27, and the quoted target and temporary paths. The NUL-path test matches "I/O error: file name contained an unexpected NUL byte". So the tests really check the formatter, not `write_atomically`. I'd rather compare structured errors. For the EFBIG case I'll use `is_os_error({EFBIG})` and check that `circumstance()` contains the temporary path, which is the point of "names it". For the NUL case I'll compare the error to `CoreError(errors::IoMessage{...})` with `EXPECT_EQ`.

Neighbouring tests for the vault lock, sealing, key derivation and spawn are moving the same way. `EXPECT_EQ` on `CoreError` needs a gtest printer so failures stay readable. That is why this test file includes `support/core_error_printer.hpp`. I'm loosening the circumstance check to a substring on purpose. It no longer pins the target path or the exact wording, only that the temporary file is named.